The solver decides twice, in two separate places, whether the configured heuristic is exactly the default one (not a subclass). One result picks the path that estimates two successors at once. The other decides what the estimates let the search conclude from costs alone. The two checks are written out independently, so they could drift apart, and the member that holds the result is named only for pairing. I want one determination, made once per solve and used by both. Behaviour must stay the same, including for subclasses of the default heuristic.

Today `Solve` casts the heuristic with `dynamic_cast` to `DefaultHeuristic`, clears the pointer unless `typeid` matches exactly, and stores it in `paired_heuristic`. Right after that it calls `BoundOfEstimates`, which repeats the same cast and typeid test into a local `tree` before asking `FiniteEstimates` or `NonNegativeEstimates`. The two places mean the same thing: "exactly the default heuristic, whose behaviour we know." `FinishMoves` uses it to choose `ComputeHeuristicPair`, and `BoundOfEstimates` uses it to pick `kLongestRoute` or `kCostSum`. If someone loosened one test and not the other, pairing and bounding would disagree about which heuristics they trust.

I'll rename the member to `default_heuristic`, with a comment saying it serves both purposes, and have `BoundOfEstimates` read it instead of casting again. A free helper that returns the cast pointer would also remove the duplication, but the member already exists and is already filled at the right moment. Reusing it is simpler. The cost is an ordering dependency: `BoundOfEstimates` now needs the member set first. `Solve` does assign it just before the call, and I'll note that on the declaration. I should still check that nothing else calls `BoundOfEstimates` earlier. A null heuristic pointer gives null from `dynamic_cast`, so that case still yields `kNone`. A subclass still yields null, which means `kNone` and per-label `ComputeHeuristic`.

Alongside this, the lambda inside `ComputeHeuristicPair` becomes a `NeedsGrowth` member shared with `ComputeHeuristic`. `ArcCostOrZero` becomes a thin wrapper over `ArcCostEntryFrom`. Both are intended as pure tidy-ups. Tests should pin down four things. With an exact `DefaultHeuristic`, `DefaultObjective` and finite estimates, the bound is `kLongestRoute`. With `MinSumObjective` and non-negative estimates, it is `kCostSum`. A subclass of `DefaultHeuristic` gets `kNone` and unpaired estimates. Paired and single estimates give equal `h` values on the same labels.